The return statement in utcDateTime wraps its arguments in a way that does not match the project's formatting style. The hour, minute, second and millisecond initializer is split across two lines. Reformat it so the function reads like code the formatter would produce, with no change in behaviour.

utcDateTime floors the time point to milliseconds and to days, and computes ofDay as the milliseconds since midnight. It then calls encodeDateTime with the date from fromYearMonthDay(year_month_day(day)) and a brace initializer. That initializer holds hours (ofDay / 3600000), minutes (ofDay / 60000 % 60), seconds (ofDay / 1000 % 60) and milliseconds (ofDay % 1000). The current layout aligns the continuation under the opening parenthesis, which forces the initializer onto two lines. That is probably not how the project's formatter would break this call.

I am only changing the layout. The call breaks right after the opening parenthesis, the date argument goes on its own indented line, and the whole time initializer fits on one line. Every expression stays the same, so behaviour is unchanged and no test needs updating. The existing tests for utcDateTime should still pass as they are.